When the panel service is killed and restarted, its old engine can still hold the TUN device, and its NAT rules stay on the host. The first sync then applies on top of that mess. On startup the service should clear those leftovers before any sync runs. It must only do this once it owns the port, so that a second instance that fails to bind never disturbs a live service.

Today `servePanel` binds the listener, reports the address through `onListening`, and then starts `rt.loop` on a jthread when `runLoop` is set. Nothing clears state between binding and that first sync. A service that was killed leaves its tunnel and NAT rules behind, and the new loop applies on top of them. Owning the port is the real sign that no other service is live, so cleanup belongs right there: after the bind and before the loop. Running it earlier, in `ServeLinuxPanel` before calling `servePanel`, would tear down a running service's tunnel whenever a second copy was launched by mistake. I'll add an optional `beforeLoop` hook to `PanelOptions`, called at that point, and have `ServeLinuxPanel` pass one that calls `CleanupStaleTunnel(kTunnelName)`. That keeps the Linux-specific work out of the shared serve code and lets tests watch it.

The tests should pin down two things. In the taken-port case the hook must never run. In the signal case it must run before the first sync, so the runtime's snapshot Message is still empty when the hook fires. That test also keeps checking for a single "down tarvik0" and a zero exit.